Several frontend tests create scratch directories under /tmp with mkdtemp and remove them by hand at the end with unlink and rmdir. When an assertion fails partway through, that cleanup never runs, so directories and settings files pile up in /tmp. Test scratch directories should be removed reliably however a test exits.

Right now ApplyColorsStoresAndSavesThem fills a "/tmp/brevel_colors_XXXXXX" template with mkdtemp, points fe->settings_path at settings.cfg inside it, and only at the end calls unlink on the settings file and rmdir on the directory. ASSERT_TRUE(settings_load(...)) comes before that cleanup, and a failed ASSERT returns from the test body, so the files stay behind. The other test file has the same problem in AdvancedColors, and RemapControls's TearDown has to list every file the code might write, including the ".tmp" sibling, before rmdir can succeed.

I'll put one RAII helper in a shared temp_dir.h. It creates a directory from a prefix, exposes it as path, and removes it together with its contents when it goes out of scope. That is sturdier than more manual unlink calls, because a file added to the directory later is removed too. Each colors test declares TempDir tmp{"brevel_colors"} and checks tmp.path is non-empty so a failed creation still fails the test. settings_path gets built from tmp.path.c_str(), and the trailing cleanup is deleted. In RemapControls, tmp becomes a fixture member and TearDown goes. The tests' assertions stay the same.